Once import starts keeping a stored race summary beside the meeting tables in tran.mdb, the import round-trip check fails. It still expects tran.mdb to hold only each meeting's D/U table pair. The check should count the summary's tables as part of a correct import, so it keeps guarding the import.

Today importAndCheck builds wantTables from the imported meetings. For each race table it adds the name and its "U" entries twin, then sorts and compares against tran.userTables(). Every write to a meeting's tables now refreshes the race summary before committing, so after any import tran.mdb also holds the summary table and the summarised-meetings table. The exact comparison therefore fails.

I add kRaceSummaryTable and kSummarisedMeetingsTable to wantTables before the sort. I use the constants from core/tables/race_summary_table.hpp instead of spelling out the names, so a rename in the header cannot silently break the test. I keep the comparison exact and do not filter the summary names out of gotTables, because the check should still catch a missing summary or a stray table. The race-card import tests get the same expectation, and that includes the refusal path, where tran.mdb should also still hold both summary tables.